The render headers and sources don't follow one formatting style. Some files open namespaces with the brace on the same line and put access specifiers at column zero. Reformat everything to the project's clang-format style so whitespace-only churn stops cluttering future reviews.

This header declares DShader3d and a forward declaration of Orvane3Ds::CContext. Today it opens the namespace with the brace on the same line and writes public and protected flush with the class's left edge. Other files show the same drift. Namespaces, including anonymous ones, use attached braces, and constructor initialiser lists are broken one member per line with leading commas. The target style puts the namespace brace on its own line, indents access specifiers by two spaces, packs initialisers onto the constructor line where they fit, and breaks long expressions after a binary operator rather than before it.

I want this to be purely mechanical, so I'm running the formatter across the tree rather than hand-editing the odd file. Nothing semantic changes: no declarations, signatures or comments in DShader3d move except by whitespace. The check is a clean build with identical behaviour, and probably a formatter dry-run in CI to keep the style pinned from now on.